When the interface runs in another language, the read-back check table in the printed result text still shows field names and expected and read values in English. Only the "FAIL: reads" prefix is translated. Users should see the table in their own language. The records and JSON must keep English, and the chip's own identity text must be shown exactly as it was read.

Today the checks function pads and prints c.name, c.expected and c.actual as they are stored. Those strings are English, because the checks come from verifyReading and wordMeaning with English labels and values. The records and JSON hold these same strings, so I can't translate them where they are built. Instead I mark them with QT_TRANSLATE_NOOP in the "ReadBack" context and translate them only here, at display time, through helpers that look up the name and the value. The mechanism identity is the exception. It is the chip's text or the user's text, so its value passes through untouched, and only its name is looked up.

The column width also has to be measured on the translated and escaped expected text, or the columns won't line up. The tool-lines translation test should stop skipping table rows entirely. It should pull out each field and value from the PASS rows and require each one to be in the catalogue, excluding the identity value "KT 610-ST".